The colour-mark sprite sheet is decoded at a width hard-wired to eight marks. If a stage deals more or fewer hues, the expected sheet size no longer matches the game's data. The expected size should follow the hue count the stages actually deal.

DecodeGamePictures loads kColourMarksFile through DecodeSized with a width of kColourMarkW * 8 and a height of kColourMarkH * 2. SnapLowerHalf then treats the lower row as the second state. The 8 is a literal that just happens to match the current hue count. Meanwhile the game-facts header already works out kMaxHue from kStages: one more than the largest hue_range of any stage. That is the real number of colours a mark can take. So I am replacing the 8 with kMaxHue, which ties the sheet's expected column count to what the deal can produce.

The height stays at kColourMarkH * 2, because the two halves are states, not hues. kMaxHue is an int16_t, so the multiplication with kColourMarkW should promote cleanly. It is worth checking that the PNG on disk really is kMaxHue marks wide. Otherwise DecodeSized probably rejects it or scales it.

The board region elsewhere has the same kind of literal 8 and is moving to kBoardSize, so any other hard-wired 8 tied to shapes or board size needs a look too.

A test should pin down that the decoded sheet's width equals kColourMarkW times kMaxHue.